When a paced serial upload has stopped at an error line and is waiting for a key, the file is still open, yet the terminal setup dialog can apparently still be opened. Setup should be refused with the "First terminate / File Transfer !" notice until the transfer ends.

In the stopped state the test already checks that no more lines go out and that gfSendFileOpen stays at 1, so the transfer is still live. Opening terminal setup then could change port or line settings under the paused upload. The resumed kCmdUploadPaced should re-send the same line. The handler for kCmdTerminal probably does not consult the open-transfer state, or only checks it while bytes are actually flowing. I want the command to look at whether a send file is open, not only at whether sending is in progress. While the file is open, it should post the same "First terminate\nFile Transfer !" message that other guarded commands likely use, and do nothing else.

The test clears the headless message log, issues kCmdTerminal in the stopped state and expects exactly one matching message. It then resumes and checks the upload re-sends the error line unchanged. That resume check shows the refusal leaves the paused transfer intact.